Temporary files written beside a target now carry a per-writer mark, made of the process and a running number, before the ".corvalent-tmp" suffix. The tests still assume the temporary name is just the target plus the suffix, so they can no longer check that nothing is left behind, plant something at the name a write is about to use, or compare messages that mention a temporary name. The test support code needs a way to do each of these again, so the cleanup and collision tests keep meaning something.

The support file already has folder-inspection helpers such as OtherOwners, which walk a tree and report what they find. A temporary name is no longer a fixed function of the target. NomeTemporaneo now adds a mark taken from posix::EtichettaScrittore, and its trailing number grows with every name the process makes. A test that checks whether one predicted path exists misses any leftover under another number. I would rather list every file under the folder whose name NomeFileTemporaneo recognises, as relative paths in sorted order, and expect that list to be empty. A folder that is missing or is a link should give nothing, so I check it with symlink_status first.

Tests that plant a FIFO or a link to force a collision need the names that the next writes will take. Calling NomeTemporaneo once spends a number. I then read the current label, add one to its trailing counter, and attach each following number to the part of the spent name before its mark. Reusing that part keeps any shortening already applied to a long target. If the counter gains a digit, a long name's cut probably moves, so I will keep that in mind. This only holds while a single thread is writing, and the header comment should say so.

Error texts name the temporary file, so a helper that rewrites ".<pid>-<n>.corvalent-tmp" to the plain suffix lets tests tell which target the text concerns. The header needs these declarations and a vector include. The tests should pin down an empty list after commit, the order of the predicted names, and that every name is recognised as temporary.